Screen drawings no longer leave block files in the temporary-files folder. The exit and close path still says it deletes temporary block files, which misleads readers and could suggest touching the user's own block files there. The exit contract should match reality.

Right now the header says FormDestroy deletes the temporary block files and writes the session file. FormCloseQuery, when it returns anything but false, is documented as leaving the temporary block files gone. DeleteTempFilesOnExit is described as removing the block files that screen drawings left in the temp folder while keeping the user's own. Screen drawings should no longer produce those files, so that deleting has no target. Keeping code that scans the temp folder for block files only risks hitting the user's files.

I'm keeping DeleteTempFilesOnExit with the same name and its true return value, because other code probably calls it. Its role shrinks to the exit's clean-up message. Removing it outright would mean tracing every caller, and I'd rather leave that alone. FormDestroy then only writes the session file. The implementation and any drawing code that still writes block files need a look in the other files. A test should check two things: a user's block files in the temp folder survive exit, and closing still writes the session file.